Hovering over the timeline grid or an orthographic view currently writes a mouse-usage hint into the main window's status bar, which is cleared again when the pointer leaves. These hover hints are no longer wanted: the status bar should stay as it is when the pointer enters or leaves these views.

Right now the timeline's `GridArea` overrides `enterEvent` and `leaveEvent`. On enter it asks the frame for `MouseHint()` and calls `ShowMouseHint` if the text is non-empty; on leave it calls `ClearMouseHint`. `OrthoView` does the same with its static `kMouseHint` string. I could keep the overrides and just return an empty hint. That would leave dead plumbing, though. The cleaner way is to drop the overrides outright, along with the `windows/MouseHint.h` includes and `OrthoView::kMouseHint`. The default `QWidget` and `SceneViewBase` enter/leave handling then runs unchanged. Mouse move, press and resize handling stay exactly as they are.

Other code still needs a look. `TimeLineFrame::MouseHint` and `kMouseHint` are probably unused afterwards. The MouseHint helper itself may have no remaining callers. The timeline test that sends `QEnterEvent` and `Leave` to the grid and checks `statusBar()->currentMessage()` goes away, and its `QStatusBar` include with it. If a replacement test is wanted, it should pin down that entering and leaving the grid or an ortho view leaves the status bar message untouched.